The settings window's control catalogue describes which display-order row a control follows with its own separate set of row places, and the layout code then has to translate each of those into the matching display-order item by hand. That is two parallel lists to keep in step: a new order item, or a renamed one, needs edits in both places, and a mismatch would quietly put a control on the wrong row. Each catalogue row should name the display-order item it follows directly, with fixed controls counting from the top. Every control must land exactly where it does today, in every order.

Today each `ControlRow` in `controlCatalogue` carries a `RowPlace`: `fixed`, `framerateRow`, `clockRow` or `textureMassRow`. In the layout file, an anonymous-namespace helper `rowTopY` switches on that value and calls `orderRowY` with `OrderItem::framerate`, `OrderItem::clock` or `OrderItem::textureMass`, or returns 0 for `fixed`. `controlY` and `listCaptionY` add the row's own `y`, or the list's `captionY`, to that result. So `RowPlace` is just `OrderItem` again, plus one extra value meaning "not in the order", and the switch exists only to translate between the two.

The cause is that `OrderItem` has no way to say "none". If it did, the catalogue could store an `OrderItem` directly, and the layout code could call `orderRowY(order, row.orderItem)` with nothing in between. So I give `OrderItem` a `none` value, make `orderRowY` return 0 for it, replace the `row` field of `ControlRow` with `orderItem`, and delete both `RowPlace` and `rowTopY`. `controlY` and `listCaptionY` stay one line each, now calling `orderRowY` directly. In the catalogue, the three order-following controls (`framerateCheck`, `clockCombo` and `textureMassCheck`) get `OrderItem::framerate`, `clock` and `textureMass`. Every other entry gets `OrderItem::none`. The `x`, `y` and size values stay exactly as they are, so placement should not move.

I considered two other shapes. One is to keep `RowPlace` and only tidy the switch. That leaves the duplicated enumeration, which is the real maintenance cost. The other is a `std::optional<OrderItem>` field. That avoids adding a value to `OrderItem`, but it makes the catalogue noisier, and every caller of `orderRowY` would have to unwrap it first. The rule "a fixed place counts from the top", stated once inside `orderRowY`, is simpler and reads naturally in the table.

The edge case to get right is `none` inside `orderRowY` and anywhere else that switches on `OrderItem`. `orderRowY` has to return 0 for `none` in every order, not fall through to some order-dependent row. Any other switch over `OrderItem`, such as one that lists the order's items or works out a row's position, now has a value it never had. I still need to look for those and make sure `none` is either handled or cannot reach them. Adding `none` may also change the numeric values of the existing enumerators. Anything that stores or indexes by `OrderItem`'s underlying value, rather than by name, needs checking too, and `none` probably belongs at the end or with an explicit value.

Several comments describe the old vocabulary and need rewording. These are the `DropDownList` note on where the caption's y is taken from, the field legend above `ControlRow`, and the header comment of the layout file, which speaks of "order rows". They should say instead that y counts from the row's y for a display order's item, and that "none" means a fixed place. In the test support, `referenceOrderRows` can let its size be deduced from its initialisers rather than spelling out 6. That drops another hand-kept count without changing its contents.

For tests, the existing `DisplayOrder.RowsOfEveryOrder` table already pins the framerate, clock and texture-mass y for each of the six orders, and those expectations should stay untouched. I extend the same loop so that, for every order, `orderRowY(order, OrderItem::none)` is 0, with a message naming the order. Any existing tests of `controlY` and `listCaptionY` against the catalogue should pass unchanged, since the catalogue's numbers do not move.